The Gauss IIR tonemapping test file doesn't match the project's current formatting style. Trailing comments use two spaces before the slashes instead of one, and one call to the line filter wraps earlier than the formatter now wants. The file should be brought in line so that running the formatter leaves it untouched and style noise stays out of later changes. Test behaviour must not change.

The tests check two things. The IIR coefficients must match reference values, including the 0.2 case, which is clamped to behave as 0.5. Blurring a whole plane must equal running MP_GaussIIRFilterLine on each row and then MP_GaussIIRFilterLineStrided on each column. None of that needs touching. The only problems are layout. The trailing comments after the 0.2 case and after the closing namespace brace have two spaces before the slashes. The per-row filter call breaks after fw.data(), where the wider line allowance now lets bw.data() stay on the first line. The neighbouring tonemapping source is being rewrapped and re-spaced the same way, so this file should follow rather than be the one place left out.

I prefer re-running the formatter over hand-editing or wrapping the file in format-off markers. That keeps the result exactly what the tool produces and keeps the file stable on later runs. There are no edge cases, because no test values, loop bounds or arguments change. The check is that the suite builds and passes as before, and that a second formatter pass makes no further edits.